When the host is started with the Tovrel Player item, its first frame shows the item's 20-pixel "Initializing" line with the watermark just below it, not the player's skin. The skin should appear in the first frame, with no wait for later timer ticks.

As I read it, the host sends an item's refresh queries one per timer period. So for the first few periods the player has not started and has not reported its height. A screenshot taken right away catches the placeholder: about 20 pixels of text, then the watermark. The fix is to send the first round of refresh queries at once, so the item starts and takes its skin height (80) before anything else runs. I won't shorten the timer period, because that changes steady-state behaviour for every item just to fix start-up. A burst of level messages from the engine could also slow the first frames. Probably those should be coalesced so a slow window finds one waiting level message with the newest values, sitting in its place between the state messages.

The test should load the player library from the lib directory next to TOVREL_BIN_DIR. It takes a shot right after start and quits, with nothing in between. Two things need pinning. At kItemTop + 60, inside the 80-pixel skin but below the 20-pixel placeholder, the pixel must not be watermark. At kItemTop + 90, past the skin, it must be watermark. The second check proves the item took the skin's height and did not simply fill the whole area.